Large blocks from AllocatePixelMemory are meant to be backed by huge pages. Today they only land on a huge-page boundary when the kernel happens to place them there. Their pages also fault in one at a time while a filter or decoder is in the middle of writing them. Large blocks should always start on a 2 MiB boundary, and they should arrive with their pages already mapped, so that the caller's work is not broken up by thousands of faults.

At present Obtain rounds a large request up to whole huge pages with MappedSize and mmaps exactly that much. The comment there assumes the kernel will then put the block on a huge-page boundary, but nothing forces it to. If another mapping already sits just below, the start can be off by any number of small pages, and MADV_HUGEPAGE cannot back the misaligned head and tail with huge pages. So I plan to over-map by one huge page, round the start up, and unmap the unused slack before and after the block. After the madvise for huge pages, I ask for MADV_POPULATE_WRITE so that one call maps every page. That call cannot be interrupted by a stop request, so I limit it to blocks up to 256 MiB; larger ones still fault in as they are written. Both madvise calls are advice only, and if the kernel refuses, the block still works. Other callers that use plain vectors for whole pictures, such as the convolution filter's colour copy and the decoded rows elsewhere, should switch to pixel memory, and the GIF code buffer can move into the file's own data.

The test should pin down both properties for sizes of exactly one huge page, one huge page plus one byte, and a 36 MB picture. First I map one small page just before allocating, so the kernel's next placement is unlikely to be aligned by chance. Then I check that the block address modulo 2 MiB is zero and that mincore reports every page resident before anything is written. I skip the test under AddressSanitizer, which probably replaces or disturbs these mappings.